The cells test in the C test suite has grown into a catch-all. It loops over every stored movie cell, checks the truncation flag, repeats checks that the rows exist, tests resume actions for an unwatched item, probes progress at an out-of-range index, and even selects an item. A failure in it does not point at cells, and it needs extra fixture fields to keep going. I want a short test that checks only what cells add: how many are offered and stored under a cap, which item a cell holds, and the text a cell keeps when its favourite matches no item.

Right now test_cells loads three movies with a row cap of 2. It looks up the indices of a, b and c and checks that a Movies row exists. It checks the offered and emitted counts and the truncation flag. Then it walks every emitted cell, asking that its item is one of the three and that the cell title equals the item title. Beyond that it checks that cell 2 has no item, probes the Favourites row, checks resume data for a and b, checks the progress at kavo_item_count(), and selects the first cell's item. Only some of this is about cells. The rest tests item resume rules, argument bounds and selection, and those probably have their own tests. I still need to look for them before I drop anything that might be covered nowhere else.

The loop is also why b and c carry titles in the fixture. Once the loop is gone, b and c only need an id and a kind, and the fixture can fit on fewer lines. In place of the loop I check that cell 0 of the Movies row is a's item. That one check ties a cell to a specific item, which the "one of the three" check never did. It does assume the Movies row puts a first. a is first in the input, and it is also the only movie with a duration and a watch entry. I need to confirm that the row order really gives a the first cell before I rely on this.

I am also dropping the separate checks that the Movies and Favourites rows exist. If row_of_kind finds no row it probably returns -1. Then kavo_row_cell_count(-1) should not return 3, and kavo_row_cell_title should not return "Gone", so a missing row still fails the test, only with a less specific message. I should make sure those accessors return a sentinel for -1 and do not crash. The emitted count of 2 under the cap stays, and so does -1 for cell 2 beyond the stored cells. Because the count is checked as 3 and the emitted count as 2, the truncation flag adds little here.

For the favourite, the token "gone" matches no item. The test should show that the cell has no item index but still keeps "Gone" as its own title. Of the resume checks I keep a's: it resumes at 250 s with a fraction of 0.25. For b I keep only the zero progress, looking b up inline so I no longer need the b and c variables. The action and position checks for b belong in an item-level test, and so does the out-of-range progress probe. The final selection step does not belong in a cells test at all.

The cap must still go back to 200, and the clear at the end stays, so later tests start from a clean state. No library code has to change for this. The other edits in this round are renamed enum tags in the header, the lint tool's clean computation, the store readers, and another test file's lint helper and random inputs, and none of them should affect these calls. I will check that the test still builds against the renamed header, since it only uses the constants.